The "app" folder currently holds the shared controls interface alongside database, error and context helpers, so anything that needs the controls depends on the application layer. The controls should live in a settings area of their own, and the class formatting in this header should match the project style.

This header declares RideQuery and TemporaryKeys, which hands out temporary ride keys from an mt19937 with a default seed. It pulls in the controls interface from the app folder. That include is the only place where the header touches the app layer. The controls interface is moving into settings, next to the service endpoints. The database is moving to db, and the error and operation context types to base. Because of that, the include here has to point at the new home. The other option would be a forwarding header left behind in app. I'd rather not keep one, since it would hide the dependency the reorganisation is meant to remove.

While touching the file I also put TemporaryKeys in the same brace and access-specifier layout as the other classes being reformatted. That means the opening brace goes on its own line and public and private are indented two spaces. Nothing about behaviour changes: the seed, the 0–999 distribution and the per-second stamp logic stay as they are. The other includers of the controls interface need the same path update, and the build system probably needs its source lists adjusted too. The real check is that everything compiles and the existing key-sequence tests still pass unchanged.